The export test launches the korvel binary as a child process in more than one place, and each time it repeats the same dozen lines: build a QProcess, copy the system environment, append detect_leaks=0 to ASAN_OPTIONS, start, wait, read stderr, turn a crash into -1. The piped-progress check even has its own variant. This copying is noisy and easy to get subtly different between call sites. I want every child-process launch in these tests to go through one shared path with the same environment, timeout handling and exit-code rules, so the tests read as what they check.

Right now the `run` lambda in the export test builds a QProcess inline. It takes QProcessEnvironment::systemEnvironment(), appends ":detect_leaks=0" to ASAN_OPTIONS and starts KORVEL_BINARY with "--export", the project, the output and "--size 160x90". It waits up to 120000 ms, stores readAllStandardError into `said`, and returns exitCode on a normal exit or -1 otherwise. A little further down, the check that a reader going away does not end the export copies the same environment setup. It starts bash with a pipefail pipeline into `head -n 1` and asserts waitForFinished, NormalExit and exit code 0 one by one. That is two copies of one idea, and they already differ in small ways: the block version asserts the wait result, while the lambda ignores it.

I'll use a shared helper, korvel::test::runProgram, taking the program, arguments, a stderr out-pointer and a timeout. If it doesn't exist yet I'll add it to the common test support code, probably a header that other test files can include too. A local lambda or static in this file would only tidy this test, and the ASAN environment handling is exactly the thing that should not drift between test files. The helper has to keep the current contract, because the asserts depend on it: exit code on a normal exit, -1 on a crash, stderr captured, and the ASAN leak-detection override applied. I also need to check what it does on timeout. The old lambda's waitForFinished result was ignored, so a hung process most likely came back as a non-normal exit or a stale code. The helper should make sure a timeout never comes back as 0.

For the piped case, comparing the helper's return value to 0 covers what the three separate asserts did before. A crash gives -1 and a nonzero exit fails the compare. I'll reuse `said` for its stderr, since nothing reads it afterwards. The bash argument layout stays the same: $0 is the binary, then the project, then the piped output path. pipefail still makes the status korvel's rather than head's.

The test itself should pin down the same outcomes as before. The existing run-result comparisons stay as they are: 2 for the "./clip.mp4" path, 0 for a good export. The piped run exits 0 and leaves a piped.mp4 larger than 1000 bytes, and the permission and leftover checks don't change.